The code in TJ_Obj::PhaseContexts that picks two filled slots to interpolate an empty slot's mean is hard to follow. It finds a single neighbour, notices when both picks are the same slot, then searches the list again to fix that. Please make the selection direct and easy to read, with identical results.

Right now, for an empty slot k, I take upper_bound into the sorted `filled` list. I set `a` and `b` from the iterator, with `b` falling back to `filled.back()` at the end. When k lies below or above every filled slot, both come out as the same slot. A later `a == b` branch then does a linear `std::find` to get back to that slot's position and steps one place inward. The results are right, but the logic is spread over two stages, and the extra search is pointless because the position is already known from `above`.

I'd rather branch on where `above` lands. At the beginning, take `filled[0]` and `filled[1]`. At the end, take the last two. Otherwise, take the slots on either side. Using `std::min` and the `last == 0` guard keeps the case of a single filled slot returning that slot for both `a` and `b`, same as today. Whether `Linear` copes with equal x values still needs a look. An empty `filled` is just as undefined as before, so callers probably guarantee at least one filled slot. Tests should cover k below, between and above the filled slots, and a single filled slot, and check that the interpolated means are unchanged.